The main window has no way to show the image browser over the view. A user should be able to open it there and pick a picture, which then becomes the document. If the picture can't be read, the user should be told which file failed.

Today CMainFrame creates the CAmpliorView, makes it the central widget and sets it as the document's host. Nothing registers what the view should show as its browser overlay, so the browser can't appear over the view. The view already takes overlay factories through SetOverlayFactory keyed by CAmpliorView::COverlay. So I register a factory for COverlay::Browser that builds the panel over the host the view passes in. I keep the wiring inside CBrowserDlg (a static MakeOverlay that takes the doc, a close callback and a failure callback) rather than connecting the signals in the frame. That way the order can be unit-tested without a main window: hide the panel, close, open the picture, then report a failure.

The close callback calls m_view->CloseBrowser(). The failure callback shows ViewTexts::LoadFailed(file) through the view's MessageBox. I also pass &m_store so the browser reads its settings.

The panel hides itself at once, because the host may delete it only later, and the first preview can take a while. A test should pin down several things. Closing happens before the picture loads. The panel is hidden afterwards. A broken file is reported after the close. The close box triggers the close callback once.